The "Select Port" dialog always has a hard-coded size of 220 by 131 pixels, and its explanatory text sits in a fixed 204×49 frame. With a larger system font, a different style or high-DPI scaling, the text lines in that frame get cut off. Users then cannot read the prompt. The dialog should keep its familiar compact look where the text fits. Where the text needs more room, it should grow wider or taller so every line shows in full and every control stays inside the window. It must remain fixed-size, modal and centred.

Right now the constructor of TComSelectForm pins everything with absolute geometry. setFixedSize(220, 131) sets the window. The framed box gets (8, 8, 204, 49) and holds a QVBoxLayout of labels with 6/4 margins and 2 spacing. The combo sits at (8, 64, 201, 23) and the OK and Cancel buttons at y 98. Nothing looks at how big the labels want to be, so with a bigger font the layout inside the box squeezes them and text is clipped. The box's own layout already knows the answer: box->sizeHint() reports what the labels need.

I want to keep the hand-placed look rather than switch the whole dialog to layouts. A dialog-level layout would change the pixel positions everyone is used to, and it would probably not reproduce 220×131 exactly. So I keep the absolute placement but derive it from the box's size hint. The box width is the larger of 204 and the hint width, and the height is the larger of 49 and the hint height. Everything below then follows from those two numbers. The combo goes 7 pixels under the box and stays 3 pixels narrower than it. The buttons go 34 below the combo's top. The two 75-wide buttons with their 7-pixel gap span 157, and that pair is centred in the form width. Rounding the centring as (formWidth − 157 + 1) / 2 gives 32 at width 220, which matches today. The fixed size is set last, at buttonsTop + 33. At the minimum sizes this reproduces 220×131 and every old coordinate, and setFixedSize still makes the window non-resizable. All of this has to run after the labels, combo and buttons exist, so the geometry moves to the end, just before the centring on the primary screen. Centring then uses the final size. std::max needs the algorithm include.

Edge cases: if only one dimension of the hint grows, the other stays at its minimum. A wider box widens the combo with it, and the buttons stay centred. The dialog never gets smaller than today.

The existing test asserts exactly 220×131, which is no longer true under arbitrary fonts. It should instead check that the size is at least 220 by 131 and that the minimum size equals the maximum size. After show(), it should check that each QLabel is at least as wide as its size hint and lies wholly inside the form rect. It should also check that the combo and both buttons lie inside the form.